A file named on the command line is always taken as the current file. An ASC or other-tool file should instead be read the way Merge ASC and Import read it, reduction factor included, and left unnamed and modified, so Save asks rather than overwriting it. An unreadable file should get Open's message.

Today `loadCommandLineFile` makes the named file the current file and loads it. Only a file too large for memory is refused, with a message. So a `.asc` or `.obj` passed at start-up probably becomes `currentFileName`, and Save could write native bytes over the other tool's file. Its error messages are also its own, not Open's. I want the start-up path to behave exactly like the menu commands. So I will move the body of `cmdOpen` into a helper that returns whether the read succeeded. I will also move the bodies of `cmdMergeAsc` and `cmdImport` after their dialogs into helpers, and have the command-line path pick one by extension. The extension is lowercased and checked against `importExtensions()`, so `box.ASC` counts as ASC. This avoids a second, diverging loader.

Merge-style reading marks the document modified. The start-up code currently calls `resetDocumentHistory` after loading, which would wipe that mark, so the reset has to move before the load. The test should pin down several things. A missing file, a fifo and a directory named `.pq` each give exactly one "Die Datei … kann nicht gelesen werden" message and leave the name empty. A cancelled factor question reads nothing and leaves the document unmodified. ASC and OBJ are scaled by the factor and end up modified. Save on the result opens a dialog, and cancelling it leaves the source file untouched.